The test sources use inconsistent line wrapping. Some statements are broken across lines even though they fit within the wider column limit the formatter now applies. The code should be reformatted to that limit so the tree matches the formatter's output and real changes are not buried in formatting noise. Behaviour should not change.

In this helper, `outputPath()` builds the temporary file name by joining "agent-process-", the pid, a counter and ".out", and the `AgentProcess` constructor takes `home` and `args`. Both are wrapped at a narrower width than the one the formatter now uses, so running the formatter would rewrap them. The name expression and the signature each fit on one line under the new limit. The other test file has the same problem in `kMirrored`, the settings-file write, the schema load and the demo-data command, so it gets the same reformatting.

This is whitespace only. The same string pieces go together in the same order, the temp directory and counter stay the same, and the constructor signature is unchanged, so nothing that calls it has to change. I am running the formatter rather than rewrapping by hand so the result matches what it produces. No new test is needed. The existing tests should still build and pass, and a formatter check should report nothing to change.